The "Informe" tab on the visit screen lets the user write and edit a visit's report entries, but it gives no way to print them. Today a user who wants to see or hand over the report has to leave the tab. The tab needs print controls in two forms. One previews or prints the current entry alone. The other previews or prints the whole visit through a printout layout, either the user's default layout or one picked from a list, or saves it as a password-protected ZIP. This must follow the practice's printout style, its ZIP password and folder, and its report copy count.

The report tab is built today from a Tdm, the ClinicalUser, the user's default template and a templatesAtCaret flag. TfVisitas passes these in from defaults_.idInforme and context_.templatesAtCaret. None of that covers printing. To print, the tab also needs the user's default layout (MEDICOS.IDIMPRESO, which TfVisitas already has as defaults_.idImpreso) and a printout style made from the practice's name and the paragraph and title fonts. It also needs the Pwdzip password, the PathZip folder and the "CopiasInforme" copy count. Adding five more loose constructor parameters would make the signature hard to read and easy to get wrong. So I'm putting everything the tab takes from the user and the practice into one ReportTabSettings struct. The constructor takes it by value and moves it into settings_, and defaultTemplate_ and templatesAtCaret_ become fields of that struct. That means the header has to include visitprintout.h for PrintoutStyle. TfVisitas's header then includes this header instead of forward-declaring VisitReportTab.

On the caller side, VisitScreenContext gains printoutStyle, zipPassword, zipFolder and reportCopies. visitScreenContext fills them from the config and run state. The folder is normalised through QDir to an absolute path ending in '/', so the tab can append a file name directly. A small reportSettings() method in TfVisitas puts the struct together, which keeps build() tidy.

The public API gets printVisit(mode, layout) and printEntry(mode), with 'V' for preview, 'I' for print and, for the visit only, 'P' for the protected ZIP. The buttons for both are built in buildPrintButtons(), which reads the layout list from impresoscab, and they sit after the stretch in the button row. The ZIP path must never write the PDF to disk in the clear. For that reason the rendering code gets a pdfBytes function that produces the PDF in memory next to writePdf, with the painting shared between them. Previews and prints all go through one private send(). By default it shows the preview or prints. A setOutput hook can replace it, so tests can catch the PreparedReport and the mode without opening a window or touching a printer.

Tests should check these points:
- settings_.defaultTemplate still selects the same template as before, falling back to id 1.
- printEntry with 'V' hands one prepared report of the current entry to the output hook.
- printVisit uses the requested layout, with settings_.defaultLayout as the default.
- 'P' writes an encrypted archive under zipFolder and sends nothing to the output.
- With no saved visit, the tab probably needs to refuse printing; that still needs a look.